Facts about the host system, such as the path separator, whether names ignore case, the file handle type, drive letters, and which characters end the folder part of a path, are each decided by `#ifdef _WIN32` in scattered headers and sources. Gather these platform facts in one place, so that code reads them as ordinary constants instead of repeating preprocessor branches.

Today the temporary-names source keeps its own `kFolderEnds`, chosen by `#ifdef _WIN32`. On Windows it is backslash, slash and the drive colon, so "C:name" splits after the colon. Elsewhere it is just "/". Other files make the same kind of split for `kPathSeparator`, `kNamesIgnoreCase`, `FileHandle`, `kRestoresUnixModes` and drive-letter roots. Each file carries its own branch, and nothing keeps them consistent.

I am moving these facts into a single system facts header, and this file now includes it. My plan is that `kFolderEnds` comes from there and keeps the same per-system values. That still needs checking against the new header, since the rest of this file keeps using the name. Preferring constants over `#ifdef` also lets code such as `rootLength` test `kHasDriveLetters` in an ordinary condition, so both branches compile on every system. A test should pin down that temporary names built from "C:name" on Windows, and from a plain "/dir/file" elsewhere, still land in the same folder as before.